Today slmtool hands every command that needs Qt to a companion program installed beside it, and it replaces its own process with that program. Drawing commands such as `plot` and `report -o OUT.pdf` then run in that second executable. We want slmtool to stay a single program in which a command still loads only the libraries it uses. The meter's commands should load only Qt Core and SerialPort. The drawing commands should load the GUI libraries only when they actually draw. Usage, messages and output files should not change.

The plot command is currently an entry point, RunPlot, that the drawing companion runs. It parses its own options (--output, --time), checks that exactly one FILE is given and that the output ends in .pdf, .png or .svg, and refuses to write over the input. It then starts the Qt application, reads the list with ReadListFile and draws. Because option parsing lives here, it is tied to the GUI executable. That is why slmtool has to exec a companion rather than load just the drawing code. The shared header reflects the same split. It has Companion, RunInCompanion and CompanionMain, and RunAssess takes an optional report writer so it can work in either process.

I'll move the argument handling and the file reading into the core side of slmtool. The plot file then becomes pure drawing: DrawPlot takes a PlotJob (input, output, clock_axis) and an already-read DataFile. It still creates the ToolApp<QApplication>, so the GUI comes up only once a draw is actually requested. Report gets the same treatment with DrawReportPdf. It now takes the built ListReport and output path, and it returns 0 where it used to return ReportEnd, so the caller probably has to apply ReportEnd itself. Both files include tool_draw_plugin.h and tool_qt_app.h instead of tool_draw.h. The companion declarations go, and RunAssess loses its writer parameter. ReadListFile gains summary_only, which probably serves callers like info. Tests should pin down several things. Plot's usage errors must still be reported before any Qt load. --time must still reach clock_axis. Refusing to overwrite the input must still hold. Report's exit code must still reflect ReportEnd.